When metadata is stripped (strip or --remove-all) from an AIFF carrying an ID3 chunk, or from a WMA/ASF file, the output still holds data FFmpeg never lists. That includes private ID3 frames such as iTunes normalisation and streaming markers, and vendor ASF attributes and objects. A user who asks for no metadata should get none of it, and the audio packets must stay identical.

Today these formats are edited in place. The writer changes the entries that the FFmpeg-based reader reports, and every byte it does not recognise is carried over unchanged. That is correct for an ordinary edit, because we should not destroy what we cannot show. A strip is different. A report that keeps only orientation and has drop_unlisted set means "keep nothing else". The in-place path still preserves the ID3 chunk's private frames, such as com.apple.streaming, iTunNORM and the iTunes encoder string, and the ASF extended attributes and unknown objects. So a "stripped" file still leaks them. I probably need the in-place writer to honour drop_unlisted for AIFF and ASF. It can either drop the whole ID3 chunk and the unlisted ASF objects and attributes, or fall back to a full rewrite. A rewrite risks re-muxing, so removing those structures while leaving the audio data untouched seems better.

The test should use the existing itunes_aiff and windows_media fixtures. It first confirms that the trace strings are present in the input: the private frame names, the 16 bytes of 0x11, "vendor bytes", and the UTF-16 iTunes string. It then reads the metadata, calls keep_orientation_only, sets drop_unlisted and writes. Finally it asserts that none of the traces remain in the output and that packets(in) equals packets(out), so the audio is unchanged.